The CPLD tests check several things more than once. The cage-to-bit mapping of port CPLD A has its own test that calls the driver's internal bit helpers, while the cached-signals test covers only cages 1, 2 and 5. Cage 7 is refused both here and in the transceiver tests, and the polling test checks a timer re-arm that the poll test below already covers. I want each behaviour checked once, and through the signals a user actually reads rather than through helper functions. Every cage from 1 to 6 should still be covered, including the swapped low-power bits.

Right now OrvikSCpldAMapTest.CageBits walks cages 1 to 6 and compares OrvikSCpldA::bitOf and lpBitOf against a table. The table shows that the low-power bits are swapped within each pair of cages: cage 1 uses bit 1, cage 2 bit 0, cage 3 bit 3, and so on. The fixture seeds register 0x0B with 0x21, so SignalsComeFromTheCacheWithoutBusRequests sees low power only on cages 2 and 5. That test checks three cages. Cages 3, 4 and 6 are never read through the cache in the signals test, and the mapping for cage 4 is pinned only by the helper test.

I would rather let the signals test pin the whole mapping. To do that it needs a low-power byte where at least one cage in a second pair is set, so the swap shows up there too. Seeding 0x0B with 0x29 sets bits 0, 3 and 5. Cage 2 (bit 0), cage 3 (bit 3) and cage 5 (bit 5) then read as low power, and cages 1, 4 and 6 do not. With the existing present byte 0x05 (cages 1 and 3), reset byte 0xFD (cage 2) and interrupt byte 0xFE (cage 1), the expected table can list all six cages. Cage 3 becomes present and low power, and cages 4 and 6 read all zeros. A wrong swap in any pair then fails a row, and the bitOf/lpBitOf test is no longer needed. This approach also stops tying the tests to those helpers, which are probably internal.

Changing the seed changes AWriteChangesOneBitOfTheCachedByte, because it starts from the same cached 0x0B. Setting low power on cage 6 sets bit 4, so the expected write becomes 0x39 instead of 0x31. Clearing cage 2 then clears bit 0, giving 0x38 instead of 0x30. The failed-write check at the end expects the cache to keep 0x38 after ZL_STATUS_NO_COMM, and cage 6 still reads low power as 1. The reset write on cage 3 (0xF9) does not involve 0x0B and stays as it is.

CagesOutsideOneToSixAreRefused loops over 0 and 7. Cage 7 is already exercised in XcvrTest, so I keep only cage 0. I fold it into the end of the signals test, after the check that no bus traffic happened. It asserts the broken rule "1 <= id && id <= 6" and the "QSFP port 0 is not one" trace, and a short comment points to where cage 7 lives. I place it after the traffic check so that a refused construction cannot affect that assertion.

In the polling-device test, the first fireTimer checks that the poll traffic was kPollA and that the timer was re-armed at 1000 ms. The poll test further down covers re-arming after every expiry. I drop that block and leave a comment in its place that points there. The remaining path disables timer set, fires, and checks that the poll ran but no further expiry comes. That path still depends on the timer being armed from init, which the earlier assertions establish.

What the tests must pin down afterwards is the full six-cage read of all four signals from the cache with no bus requests, the exact bytes written for single-bit changes, the cache surviving a failed write, and the refusal of cage 0. I should also confirm that the test for cage 7 really exists in XcvrTest before removing it here.